Reading a Float variable costs too much. Most Float variables hold an ordinary decimal text such as "2.5" or "-0.75", and every read parses it as a float only to hand the same text back. The evaluator reads the operand a second time for its arithmetic, so that parse dominates expression evaluation. Reading such a value should skip the parse. The result and any error must stay exactly what TypeCast gives for every text and type, including under either locale decimal separator.

ReadAs already avoids TypeCast's three tests plus ConvertValue. It returns "0" or "" for the empty text, looks at the first character, and does one number reading to find the text's own type. A Float variable still pays for that one float reading every time, even when the text is obviously a float. That reading is the larger part of a read, and the evaluator reads the operand again for its arithmetic, so the cost is paid twice. I want a cheap syntactic test that proves the text needs no reading at all.

The test I trust is narrow. It accepts an optional leading "-", then only digits and exactly one ".", with at least one digit, and at most 64 characters. Such a text has a ".", so it is never an integer text, and at that length it is well within the float range. So TypeCast to vtFloat returns it unchanged. Anything else goes down the existing path: an exponent like "1.5E-5", blanks, a "+", a comma, a lone "." or "-", or a longer text. A fuller grammar that also admits exponents would be tempting, but an exponent can reach the range limit and raise an error, so I would rather leave those to the reading. The check need not come after the empty-text branch, because indexing the first character of an empty std::string reads '\0', and the test then answers false. Texts such as "-.5" and "5." are accepted, and I am relying on both being float texts that read back unchanged. The randomized test is what should catch me if that is wrong.

The provider test should pin this down. Besides the fixed list, it should build thousands of random texts from the characters that decide a type: digits, ".", "-", "E", "e", "+", ",", blanks, quotes, backslash and "$". It should run them all under both the '.' and ',' separators, and check that ReadVariable and GetVariable match TypeCast in every type.